Fatal reports turn into exceptions in two separate ways. The fuzz targets have their own empty marker type, which loses the report's message. The inspector and validator have their own scope and exception type. There should be one shared exception, carrying the message, that every caller catches the same way.

Today the fuzz helper defines an empty FuzzFatal struct and installs a lambda handler that throws it. The message is dropped. The inspector and the validator get a FatalScope and a FatalReport from a fatalscope.h header. I am moving the throwing form into base/assert itself. It gets a FatalError derived from std::runtime_error, a ThrowFatalError handler, and an RAII FatalThrowScope that restores the previous handler on destruction. That way tools, fuzzers and tests all share one type, and what() still gives the report text. I prefer this to keeping the two variants, because they would drift apart.

In this camera fuzz target, both try blocks change only in what they catch. Each block still swallows the fatal report and moves on to the next case. The fuzz helper's install function now passes ThrowFatalError. The other fuzz targets, the inspector and the validator switch to FatalError. fatalscope.h probably has no users left, but that still needs a check. A test should confirm that FatalThrowScope throws FatalError with the exact message, and that the old handler is back after the scope ends.